Formatting record numbers and other unsigned values as decimal text is slow in the trb2asc track code: every digit costs its own division. Values that exceed the short path for up to four digits are hit especially hard. Decimal output should be faster and give identical text for every value.

Today formatDecimal turns an unsigned value into decimal characters in out and returns the length. The comment says a track holds at most 1,365 records, so values of up to four digits take a short path. The rest of the body still needs a look, but the cost is probably one division and one modulo per digit. That is where the time goes. I want to emit two digits per step from a 200-byte table of "00" through "99". That halves the divisions. I copy each pair into the buffer with memcpy through a small helper, putDigitPair, which takes a pair from 0 to 99. I pick a table over digit-by-digit loops with tricks because it is simple and the table is tiny. The helper sits in an anonymous namespace, and I include stdint.h and string.h for uint32_t and memcpy.

The short path and the long path then both need to use the helper. Odd digit counts need care: the leading digit must not get a stray zero in front of it. The edge cases are 0 and values of 9, 10, 99, 100, 999, 1000, 9999 and 10000. UINT_MAX matters too. A test should compare the output and the returned length against snprintf across those boundaries and over a sweep of values.